The command-line account tool and the account editor should accept exactly the same kilobyte size limits: decimal, from 0 to 2147483647. Today the command-line tool keeps its own private copy of that rule, so the two can drift apart. The rule should live in the shared account field checks, where it can be tested directly, and the editor should have a clear message when a limit is bad.

Today ParseLimit in the command-line tool checks the text itself. It rejects an empty string, more than 10 characters, or any non-digit. It converts the rest with atoll and rejects values above 2147483647. Only on success does it write the value. The rule is sound, but it is private to this file. The editor's shared checker, AccountEditorCheck, already owns the other account field rules and maps each outcome to a message through EditorMessage. So I am moving the body into a static CheckLimit there. It returns a new Outcome::BadLimit, and EditorMessage gains the text "The size limits are numbers of kilobytes, 0 to 2147483647". ParseLimit becomes a thin wrapper that compares the result with Outcome::Ok, so its callers here keep the same bool interface. The checker file needs <cstdlib> for atoll. I am also reformatting the ReadRightOf switch in List to one statement per line, with no change in behaviour.

The edge cases to pin in a test: empty text, "2147483648", an eleven-digit value, "-1", a leading space and "1k" must all give BadLimit and leave the output untouched. "2147483647" must give Ok and store that value. Any switch over Outcome elsewhere probably needs a look now that there is a new enumerator.